Guitar tablature imported from plain text comes out cluttered. Every palm-muted column gets its own "P.M." mark, so a run of palm-muted chords shows the label again and again. A guitarist writes it once at the start of the run and lets the line carry on. The letter marks a player reads over the strings (hammer-on, pull-off, tap, slap, palm mute, vibrato) also sit at the note, where they collide with note heads and fret numbers. The imported score should state a palm-mute run once, even across a bar line, and place those letter marks above the staff. Slides, bends and harmonics should stay at their notes.

Today `Construit` walks each bar of the loaded tablature. It collects the positions of the bar's notes and sorts them, then hands every note to `TransfereNoteTabSurPortee` with its pitch, absolute tick and duration, which last until the next column. `TransfereNoteTabSurPortee` stores the note. Then, for every technique flag the entry has set, it calls `AddMarkNote` with the code from `kMarquesTechniquesTab` and a placement of 0. So each palm-muted note carries its own palm-mute mark, and every technique mark uses the same placement, at the note.

For the repetition, I decide in `Construit` whether a palm-muted note opens a run, and clear the flag on a copy of the entry when it does not. A note opens a run only if the column just before it has no palm-muted note. To know the previous column I need the positions to be distinct, so I remove duplicates after sorting. That does not change the durations: `upper_bound` finds the same next greater position with or without duplicates. While gathering positions I also collect those holding a palm-muted note, and a small lookup answers whether a given column is muted. For a note in the bar's first column, the previous column is the last column of the bar before. So I carry a flag from bar to bar, set when the bar's last column was muted. A bar with no notes resets it, so a run breaks over an empty bar, which seems right. The entry passed down becomes a local copy, since the stored `NoteTab` should stay as it was read.

I could instead drop repeated marks in a pass over the staff after import. But then I would have to find the marks again by code and tick. The column structure is plain only here, in the bar's positions, so doing it before the transfer is simpler. Only the flag on the copy changes. The note itself, its fret and its other techniques still reach the staff.

For placement, `TransfereNoteTabSurPortee` passes a new placement value, meaning above the staff, for the letter-type codes 1, 2, 12, 16, 17, 18 and 35, and keeps 0 for every other code. The comment names the techniques these stand for. I should check the code list against `kMarquesTechniquesTab` and the mark numbering before relying on it. The number 128 stands for "above" in the sixth argument of `AddMarkNote`. I need to make sure that is what the mark layout reads as above-staff placement. The claim that the palm-mute line runs on over the following columns depends on how the renderer draws that mark, so it needs a look too.

On edge cases: a column where several strings are palm-muted keeps a mark on each of its notes when it opens a run. A column is treated as muted if any of its notes is. A column that mixes muted and unmuted notes therefore continues the run. The 256-bar deadline check stays where it is.

Tests should pin down several things. A run of three palm-muted columns yields a single palm-mute mark, on the first. A run that crosses a bar line is not marked again in the new bar. An unmuted column between two muted ones makes the second run marked again. Hammer-on and palm-mute marks get the above-staff placement, while a slide or bend keeps placement 0. Note durations must stay unchanged when two notes share a column.